The offscreen detail-entry benchmark can stall: if the client shows a message dialog during the run, it waits for a click that never comes. The run should keep going unattended, with any message's text printed so it stays visible.

The benchmark's main sets the offscreen platform, quiets the server log to errors and starts a DemoBenchServer with 100000 rows for "detail-entry". Nothing in it handles modal messages. Detail entry shows hints through ShowHintMessage when a row rule has one, and a double-click on the quantity column of a non-grid row now opens the quantity calculator, whose result can trigger such a hint. In an offscreen run that dialog blocks forever.

Rather than suppress messages globally, I hook the message dialog observer in main, once, before the server starts. The hook prints the dialog's title memo text and clicks its OK button. That keeps the benchmark unattended while still recording what was said. I still need to check that the observer fires before the dialog enters its event loop, and that titleMemo and okButton are reachable from outside the dialog class. The new headers bring in the message operations, the dialog class, QPlainTextEdit and QPushButton.